TGrid::Renumber is harder to follow than it should be. It keeps a second array of mass end positions, indexed in step with the sorted cell list. It also calls PlaceOf twice per occupied cell, and it builds the mass list before it is needed. Please tidy it so each cell's data sits together and the flow reads plainly. Behaviour and the resulting numbering must not change.

Right now Renumber walks every id below count_. For each non-empty cell it pushes a Kept record holding the Z-order key, the place and the id, and it computes PlaceOf(id) twice on the way. It sorts those records by key. Then it walks the sorted cells, appending each cell's masses through gridlink.next into a flat masses vector and recording the running size in a parallel ends vector. After UseSparse, it walks the cells again by index c, looks up the new id with IdOf(kept[c].at, -1), and refills masses up to ends[c]. The parallel ends vector only works because it is filled in the same order as kept. That coupling is easy to break, and the index loop hides it.

I'll fold the end offset into Kept itself, set to 0 at creation and filled once the cell's masses are appended. This removes ends and its reserve, and lets both loops be range-for over kept. I'll compute PlaceOf once into a local, use an early continue for empty cells, and declare masses just before the loop that fills it. This keeps the flat vector plus offsets, which are still needed because UseSparse rebuilds the cells before refill. The sort, the traversal order, the IdOf call and numbered_ stay the same. A test should check that masses end up in the same cells, in the same order within each cell, as before.